Word segmentation is slower than it should be. Each step of a walk down the lexicon trie looks up a node's first child, its child count and its word cost in three separate arrays, which costs extra memory traffic in the innermost loop. I want lookups to be faster, with no change in results.

Right now `Lexicon` keeps `first_`, `count_` and `cost_` as parallel vectors indexed by node. `Child` reads `count_[node]` to choose between the hash-table path and the short linear scan, then reads `first_` and `count_` again to find the child codes. `Cost` reads `cost_`. So one step of a walk touches up to three separate arrays, which can mean three cache lines. I plan to add an `Info` struct that holds first, count and cost together, and an `info_` vector built in `BuildLookups` from the three existing vectors. `Child` and `Cost` will read from it. I am keeping the original vectors because the build code and probably serialization still fill them. Replacing them everywhere would be a much larger change.

The copy is only valid after `BuildLookups` runs. Any code path that changes `first_`, `count_` or `cost_` afterwards would leave `info_` stale, so I need to check for that. `Child` also has to keep its root handling: node 0 with a two-byte code still goes through `root_two_byte_`, and the root never uses the edge hash. Tests should show that segmentation output and costs are identical before and after. They should cover nodes on both sides of `kFewChildren`, root lookups of one-byte and higher codes, and nodes where no word ends (negative cost).